Loading a POS tagger bundle whose config or vocabularies are malformed does not fail cleanly enough. Today sizes such as the embedding and hidden widths only need to be positive, so absurdly large values get through and can size work before any tensor is checked. Empty class vocabularies and ids that fall outside their embedding tables are caught late, or not at all. Shape failures raised while tensors are loaded should also reach callers as the usual POS model error. Every such bundle should be refused up front with a clear message that names the problem.

Right now the POS plan constructor accepts a profile when the relevant config booleans and dropouts match and every network size is greater than zero. Nothing bounds those sizes from above, and `charlm_transform_dim` is never checked. A bundle declaring a huge width therefore passes the profile check, and that number can then feed sums or products of sizes before any tensor has been compared against it. The shared header now offers `kMaxConfigSize` (2^28) and `is_config_size`, which require a value to be positive and at most that cap. I'll use it for word_emb_dim, transformed_dim, char_emb_dim, char_hidden_dim, hidden_dim, num_layers and tag_emb_dim. charlm_transform_dim only gets the upper bound, because zero is a legitimate value meaning "no transform". batch_size and batch_maximum_tokens keep their existing positivity checks.

Vocabulary agreement used to happen in the network file's `check_dimensions`. It compared the row counts of word_emb, pretrained_emb, upos_clf, the xpos classifiers and the char embedding against the vocabulary sizes. That code is going away in favour of tensor declarations, where shapes are derived from the config. The expected row counts will then come straight from vocabulary sizes, so equality holds by construction. What that no longer covers is whether the vocabularies themselves make sense.

So the constructor now has to check, before filling `net`, that every id a lookup can return is a row of its table. For the word and pretrain vocabularies I'll call `ids_fit` with rows equal to the vocabulary size and least_rows 2, because the unknown id 1 is looked up unconditionally. The char vocabulary gets the same check, but only when no charlm is in use, since otherwise char_emb isn't loaded. Classifiers also need at least one class. So upos must be non-empty, the flat xpos vocabulary must be non-empty when xpos isn't composite, and each composite component and each feature vocabulary must be non-empty too. I'm keeping the old error texts so existing expectations still match. The empty-feature case reuses the shape-error wording that names 'ufeats_clf.<f>.W_bilin.weight', because an empty vocabulary there is effectively a zero-row classifier.

Another change on the network side is that it needs each feature's class count, not just how many features there are. So `net.features` becomes `net.feature_sizes`, filled from the feature vocabularies in order. Whatever builds the feature classifiers will need a look so that it iterates over `feature_sizes`.

The declaration machinery reports missing or misshapen tensors by throwing `nn::TensorError`. The public `POSPlan` constructor currently only converts `JsonError`, so I'm adding a second catch that rethrows `TensorError` as a POSModelError carrying the same message. Callers then keep seeing a single error type. This needs the include of nn/tensor_error.hpp.

On edge cases: a vocabulary of exactly two entries should load. A vocabulary containing an id at or beyond its size, or one with fewer than two entries, should be refused. A size of exactly 2^28 is accepted and 2^28+1 is refused.

For tests, I'd start with bundles that each break one of these rules: an oversized config width, an oversized charlm_transform_dim, an empty upos vocabulary, an empty composite xpos component, an empty feature vocabulary, and a word vocabulary with a single entry. Each should fail with the expected POSModelError text. Then a bundle whose tensor is misshapen should surface as POSModelError rather than as a raw TensorError. Finally, a valid bundle should still load.